The micro screen form cannot yet be fully driven through its screen-operations interface. Callers have no way to report flash progress, set a product's signal text, colour, hint or picture, toggle the multivoltage frames, switch or query pages, inspect, show, enable or click named controls, check whether the window is at its default state, or set a sign's keyword. The process strip should also get its own "MultiVoltage" tab, and clicking the date label should open the PC clock dialog.

TMicroForm implements TMicroScreenOps, but so far it only covers the date label, enabling the flash buttons and the read-chart button. The interface probably declares the rest as well: flash progress, product signal and picture, the multivoltage frames, page selection, named-control queries and actions, default-window checks and sign keywords. I add the matching overrides. Each one forwards to TMicroDisplay. For that, the display needs a ProgressBar1 on the Projects page and a ProductFrame(p) accessor. That accessor returns nullptr unless p is between 1 and kShowProductValves, so SetProductSignal can simply return for an invalid product. The colour is 0x00BBGGRR, and a negative value leaves the style alone. I still need to check what the name-based control lookups do when a name is unknown.

The multivoltage strip currently sits at the bottom of the Process layout. I move it to its own tab at index 1, so Process stays at index 0. The DateLabel gets the hover filter. On MouseButtonRelease, the filter calls DateLabelClick, which opens TTimeDateSet and shows the picked date only if the dialog is accepted. Tests should pin down the product index bounds at 0, 1, kShowProductValves and one past it, the colour byte order, the progress maximum and value, and the tab order.